One assertion in the prop-exps test file, in the test checking that add-rel-to-deps hands the record to the structure, wraps differently from what the project's automatic formatter produces. The file should be brought back in line so formatting checks pass, with no change to what the test checks.

In AddRelToDepsHandsTheRecordToTheStructure, the final EXPECT_EQ compares printed() against a string built from "(:id ", the structure's id_tag() and the expected words and assertions block. Right now the expected string starts on its own line after the opening parenthesis, with the continuation lines indented to match. That is probably not the layout the formatter settles on. Its choice keeps printed() and the opening "(:id " on the first line and indents the rest four columns past that first operand. Other test files in this change look like they follow the same formatting.

I keep every literal piece identical, down to the tabs, newlines and the "(r (dx-label Foo 0.5))" assertion, so the test still pins the same printed output. I only move the break and redo the indentation. I don't change the other assertions or reformat nearby tests by hand, so the change stays purely whitespace. Rerunning the formatter afterwards should leave the file unchanged.